Backups of the ODBC configuration files are currently told apart only by file name. Copies of the user odbc.ini and the system odbc.ini, or of any file that happens to share a name, can get mixed up when the repair panel lists backups to restore. Each backup should belong unmistakably to the full path of the file it was taken from. Finding backups should return only that file's copies, newest first, and still flag damaged ones. The backup location should come from the shared platform code, not be worked out separately by the repair code.

Today FindBackups takes only the file name of the configuration path. It lists every file in BackupFolder() and keeps the ones whose name starts with that file name, followed by a separator and a digit. A leading dot may be dropped, so ".odbc.ini" also matches "odbc.ini". The repair code also computes its own state folder from XDG_STATE_HOME, falling back to HOME/.local/state. With this scheme the user and system odbc.ini files share a name and cannot be told apart. The old test had to invent "user-odbc.ini" and "system-odbc.ini" prefixes to keep them separate. Any other file called odbc.ini in another place would be picked up too.

I want a backup's name to encode the whole path of its source: the percent-encoded absolute path, a dot, then a stamp. Matching can then be exact per file, not a name-prefix guess. I am moving the lookup into the shared backup code, DSBackup::BackupsOf, and taking the folder from ODBCPlatform::BackupFolder so that the code that writes backups and the code that reads them agree on where they live. I considered keeping IsBackupName and matching on the full path instead. That would still mean two places knowing the naming rule, so the prefix matcher goes. DamagedCopyFolder then becomes a sibling of the backup folder. When it is created, its permissions are set to owner-only.

Once names carry a full encoded path, showing the name in the backup chooser tells the user nothing useful. The chooser will show the modification date and the size in bytes instead, still followed by "(damaged too)" when the copy is damaged. The panel's "no backup" message must also point at ODBCPlatform::BackupFolder. The damaged-files panel test has to write backups under the new names and expect the size text in the offered list.

There are several edge cases. Stamps now include milliseconds and may carry a "-1" suffix when two backups collide. The order should follow the stamp text, not modification time, even though the test gives the "-1" copy a time between the other two. A bare "odbc.ini.<stamp>" file made from just the file name must no longer count. Neither must the system file's backups when the user file is asked for. Damage is still judged by whether the file can be read and whether it contains NUL bytes.

The test should pin down four things. The folder still resolves to XDG_STATE_HOME/quorin-odbc-admin/backups. Exactly three of the five planted files are returned for the user file. They come back newest first by stamp, with the middle one marked damaged. The oldest keeps its modification time of 1704067200. I build the expected paths from the same name lambda so the test follows the naming rule rather than hard-coding encoded strings.